Number fields on a card show bare digits today, so "1234567" is hard to read at a glance. Numbers in a card's box should show their thousands grouped with dots, as in "1.234.567". Two places keep plain digits: a grid column's editor, and any number marked as a running number. The maximum length a field declares must still count digits only. The dots must not eat into that limit, either while typing in the box or when the field is validated, so existing length settings keep allowing the same numbers.

Right now every path that turns a number into text calls `Formato(m_nDecimali, false)`. That covers `ImpostaValore` for both an `Importo` and a string, and `Normalizza` when validation writes back. So the box never sees a dot. The length limit goes straight to the control as `m_nLunghezzaMassima`, and `Verifica` compares `testo.size()` against the same number. If I only flip the formatting flag, a five-digit field will reject "12.345": the control won't let the user type the sixth character, and `Verifica` will count six. The formatting and the length handling have to change together.

I want one predicate for whether a field groups thousands. It is true only for `tdNumero`, only when `m_lCampoScheda` is set (a grid editor clears it), and only when a new per-field switch is on. That switch defaults to true, and callers turn it off for running numbers. The three formatting calls then use `Migliaia()` instead of `false`. For the control, the limit it receives has to make room for the dots: `n + (n - 1) / 3`, so 5 becomes 6 and 12 becomes 15. I apply this only when `n > 0`, so an unlimited field stays unlimited.

The tricky part is order. The limit passed to the control now depends on the type, the length, the card-or-grid flag and the new switch, and callers may set these in any order. Some may come before the control exists and some after. So I'm putting the push to the control in one private helper. It returns early when there is no control, and every setter calls it: `ImpostaControllo`, `ImpostaTipo`, `ImpostaLunghezzaMassima`, `ImpostaCampoScheda` and the new setter. Because of that, `ImpostaCampoScheda` can no longer be an inline one-liner in the header. `ImpostaTipo` also has to re-apply the limit when the length was already set explicitly, because changing the type alone changes whether the dots apply.

For `Verifica`, the rule is that a number counts its digits without the grouping dots. Instead of stripping dots by hand, which would also touch other characters, I re-read the text with `LeggiNumeroItaliano`, taking the decimals it found. I then measure that number formatted without grouping. If the text doesn't parse, the raw length stands, and the later checks report the invalid value anyway. Other field kinds keep measuring `testo.size()` as before.

Tests need updating. In the check table, "1.234.567" now stays as typed and "-999999999" normalizes to "-999.999.999". A five-character number must accept "12.345" and reject "123.456" with "massimo 5 caratteri!". In the value round-trip, -1234 must show as "-1.234", and setting a length of 12 must give the control 15. The same value must show plain "1234567" with a control limit of 12 in two cases: when the field is a grid editor, and when grouping is switched off.